When a run is stopped very early, before one of the encoders has handed the muxer any output, the stop does not end well. The sound encoder can be slow to start, and then the run ends as a failure instead of keeping a playable file. A stop should keep a file that has both picture and sound, ending within the usual sync tolerance, and should publish it, however soon after the start it comes. A stopped file's two streams should also end together in the general task runs. Users stop runs early often enough that this matters.

Today, when a run of several ffmpeg commands gets a stop, every running child that takes the quit key gets it right away. The muxer opens an input only once that input's encoder has produced a packet. If the stop reaches the sound encoder before it has produced anything, the muxer has nothing to open for that stream. The run then ends as a failure rather than as a stopped file. The picture side has produced a few frames by then, so nothing tells the front that the sound side is still silent.

The muxer begins the output file only after it has opened every input. So the part file becoming non-empty is a plain, observable sign that every encoder has given something. My plan is to hold the quit keys until that happens, checked with stat on the output path, while the grace deadline still applies. If the grace runs out, the interrupt goes out as it does now, and the keys follow it. A fixed delay before quitting would be guesswork against slow encoders such as x265. Watching the file needs no new channel to the children. To make this work, RunSettings needs to carry the output path, and ConvertScript must fill it with the part file's path. The event loop also has to look again every 20 ms while a stop is waiting, because nothing else wakes it when the file grows. A flag records that the keys went out, so they are sent only once.

Several edge cases need care. A single-command run, or a run with no output path set, quits at once as before. Once the run is interrupted, the keys are sent regardless. An abandoned run sends nothing. A stop that arrives during a pause still wakes the children first, and then goes through the same check.

For the test, I am adding a wrapper ffmpeg that sleeps one second only when it is the command carrying [aout], and then runs the real ffmpeg. The test stops after the first status line. It should pin down a zero exit, the "Published:" line, video frames, mp3 sound, and stream ends within kStopSync of each other. The existing test, AFileAppearingUnderTheOutputNameIsKept, assumes ten status lines are enough for the part file to have content. But the progress comes from the picture encoder, while the muxer starts only after reading both streams at the clip's pace. So that loop should probably keep reading, up to 40 lines, while the file is still empty. In the general task runs, the pause-and-stop tests should also check that picture and sound end together.